The glyph matcher only remembers the table for the last font it saw. A program that alternates between a few fonts forces a full rematch, which takes milliseconds, on every switch. Switching back to a recently used font should reuse its table instead of matching again.

Today GlyphMatcher keeps a single font_, height_ and table_. On each call it compares the incoming font and height with those. On any mismatch it overwrites them and reruns matchFont: the first 2048 bytes against builtinFont8x8 for height 8, otherwise the whole font against builtinFont8x16. That works while fonts rarely change. But a program switching between, say, a help font and the normal font pays for a full match every time it flips, and those milliseconds add up.

I'll replace the single slot with a short most-recently-used list of entries, each holding a font, a height and a table, capped at kRemembered (4). On a hit I rotate the entry to the front. On a miss I match, drop the back entry if the list is full, and insert at the front. The returned reference points into the vector, so it is only valid until the next call. That matches the old behaviour, where table_ could be overwritten. The header needs <vector>. A test should alternate two 16-line fonts over several rounds and check that each keeps its own mapping for a differing glyph.